The sailings window (Form12) includes the headers of the two route-point windows, the great-circle and rhumb-line points windows, and reaches them by their concrete types. It should reach them only through typed links that are set up centrally. Then the sailings code no longer depends on those window classes, and the layering rule holds: a window includes only windows below it.

Today Form12 asks platform::Registered<frmPointsOnRhumb>() and Registered<frmPointsOnGCR>() whether a point window exists. It checks StateOf<frmPointsOnRhumb>() against OpenVisible to decide whether the Rhumb Points button may be on. Elsewhere it opens, shows or finds the windows through Show, Open and IfOpen on the concrete classes. That needs the two window headers. I'll move the calls the sailings window makes into interfaces in a shared route_points header: RhumbPointsWindow and GCPointsWindow for "a window I can show", and RhumbPointsOpen and GCPointsOpen for "an open window I update". The frm classes implement them, and LinkWindows registers them with WindowLink and OpenWindowLink, the same way as the other links there.

The enabling conditions then become "the link list is not empty" in place of Registered. For rhumb, "no linked open window is Shown()" takes the place of the state not being OpenVisible. I need Shown() to mean exactly visible, or the button logic changes. cmdPoints now runs once per linked window, so the try/finish rethrow stays inside the lambda. A test should check that the button turns off while the rhumb window is visible and back on once it is hidden.